Nuke scripts (.nk) cannot be opened as track files. Detection recognises one and reports "a Nuke script", but its tracking nodes are never read. Those nodes are Tracker3, Tracker4, CornerPin2D and the rest. They hold animated tracks that users want to convert just as they already do with Shake scripts. We need a Nuke Script format under the Nuke program that reads every animated track from a script's nodes, keeping names and frames. It should also write a table back out as a script Nuke can load, so round trips are lossless. A script with no tracking node should still be named for what it is.

Today a .nk file reaches detection and gets labelled as a Nuke script, with no format and no candidates. The shared nuke-script samples therefore cannot be read at all. Shake scripts already have a format of their own, shake-script, which sits in the Shake program's family. I want Nuke scripts to work the same way: a new nuke-script family, joined to makeFormats and to the Nuke program's ids. It gets its own "Nuke Script File (*.nk)" filter for import and for export. The other Nuke formats stay as they are. The count of formats and program members goes from 24 to 25, and the export dialog gains a 22nd filter. Detection of the samples should now land on nuke-script. A script holding only a Blur should still be no format, reported as "a Nuke script with no RotoPaint".

Most of the work is reading Nuke's curve syntax, so the test has to pin that down. An "xN" token sets the frame for the next key. A key without an x prefix takes the step between the last two keys' frames, not simply +1. So after x10 1 2 x14 3, the next two values land on 17 and 20. Interpolation letters such as i and K are passed over, and so are slope tokens such as s0.5. "curve+5" and a quoted "curve " must both be accepted as curve openers. A negative frame such as "x-1" must parse, and 018.nk's first frame of -1 checks that.

Naming depends on how many nodes carry tracks. With tracks from several nodes, each name gets its node name in front, giving T1_track1 and C1_to1. With a single node, Tracker4's own track names are kept, with escaped quotes undone. That node's tracks knob is a table with a header of columns, so track_x, track_y and name have to be found by header, not by position. A constant knob like track2 {100 200} is not animated and is skipped. A knob bound to an expression, like {T1.track1.x}, is skipped too, but gets a note naming the node and the knob. Nodes inside a Group, closed by end_group, must still be visited. The plate size comes from the Root's format line.

Errors need care. An unclosed brace is a hard error, reported at the line where the broken knob's node starts. A bad number such as 1q2 inside one curve should not sink the file. That knob gets a note naming the line, the node and the knob, and the other knobs are still read. In the test, the Tracker has no name, so the node is empty in the note.

For writing, I'll emit a version line, then a Root whose format carries the table's plate size, then one Tracker4. Names go in Tcl quoting, so characters like [ and $ get backslash escapes; otherwise Nuke would evaluate them. The round-trip test should use such a name, frames with gaps, and a tiny value like 0.000001. It should then check that names, frames, x and y come back exact, along with the plate height.

Beyond the unit tests, I'll add the thirteen samples to the data-driven table with their track, row and frame-range counts. The bench gets write-nuke-script and read-nuke-script stages. The filter-list and detection tests in other suites change with the new counts. Two over-long lines in this test file also get rewrapped while I'm there.